In the setup window, a launcher entry or submenu can't be given a global hot key of its own today. Users want to assign, replace or remove such a key from the setup menu, and to be told when a key is already taken.

Right now the resource header has command IDs only up to IDM_IMPORT. The string table stops at IDS_ASK_OVERWRITE_SUBMENU. So the setup popup has no command for giving the selected entry a key, and there is no message text for the capture dialog. I'm adding IDM_HOTKEY at 230 for the setup menu. I'm also reserving a 60–79 string block for the key messages. That block covers a taken key, a free key, no free key, a key that needs a modifier, the hint that Delete alone removes the key, and a Win prefix name. FormatHotKeyText needs the Win prefix because FormatLauncherKeyText only knows Ctrl, Alt, Shift and IME.

The command has to be greyed out when the row has no title, the same as Cut, Copy and Delete. It should post UM_EDITHOTKEY rather than open the dialog inline. A cut must move the keys with the entries, while a copy leaves them behind. The resource test should pin the setup menu at 10 items, with the new item right after New Submenu. The .rc file still needs a look to make sure the string texts exist.